When a CSV column is typed, the record set hands on only its type and longest length. What the profiler saw in that column, such as the values that set its type, is dropped. Messages also count rows from the first data row, not by the file's own line numbers, so users cannot find the row they name. CSV record sets should pass that per-column evidence on and number rows the way the file does.

Right now the CsvRecordSet constructor builds one Field per profiled column from profile_.names, profile_.adoTypes and profile_.longestBytes, and nothing more. The profiler is gaining per-column evidence: the points where a column's type widened, the range of whole numbers, and which narrower types still fit. Field now has an Evidence member, and RecordSet has a first-row number that defaults to 1. So the record set has to copy profile_.evidence[i] into each field and set that first-row number. I guard the copy with i < evidence.size(), because a profile may carry no evidence at all and then the fields simply keep an empty default.

The first data row's line number is 2 with a header and 1 without, plus options.reading.skipLines. That assumes each skipped line and the header take exactly one physical line, and that the profiler's step rows count from 1 within the part it read. Both still need checking. Quoted fields with embedded newlines would throw the numbering off, and I should probably note that. Tests should pin the first-row number for each header and skip combination, and that evidence reaches Fields(i).Evidence when the profile has it.